The randomized edit-sequence test of the editor drifts from the editor and then reports failures that are not real. It tracks undo and redo by matching text, so it loses its place when an edit changes only line ends or when earlier states repeat the same text. A save whose file on disk already holds what the editor last read or wrote is treated as if a question was asked. A drop's place is read after the drop. An exception ends a run without the seed or steps. The model should follow the editor's real undo history, and every failure should be reproducible.

Today each document in the sequence keeps a vector of ModelDocument states and a current index. Edited drops any edit whose lines equal the current model's, on the grounds that the control takes no undo step for it. Undone compares the editor's plain text with each state's Shown() and moves to the nearest earlier or later state with that text. It returns false only when no such state is found.

That matching by text is where the drift comes from. An edit can leave the text as it was and change only the line ends. The control still records a step for it, but Edited ignores it, so the next undo is one step ahead of the model. Text can also repeat in the history, since typing and deleting lead back to earlier contents. The nearest match is then not always the state the control went back to. The honest signal is the control's own undo count, availableUndoSteps() on the editor's document. I will store that count with each state, in a State struct that holds the model and undoCommands. Edited then skips an edit only when both the lines and the count are unchanged. Undo goes to the last earlier state whose count equals the control's current count. Redo walks forward while the counts stay at or below the reached count and takes the last state that equals it, because typed characters share one command. I considered keeping the text match and adding a line-end check, but that still could not pick between repeated texts. After the step I compare the model's Shown() with the editor's text and return that result, so a wrong landing still shows up. The bytes are compared after the step anyway. The failure message should speak of a state rather than a text.

Saving after a change on disk has a quieter case. If the random file happens to hold exactly the bytes the editor last read or wrote, the editor probably sees nothing changed and saves without asking. The test would still choose reload and reset its model to the new file, which the editor never did. So the document needs to remember knownBytes. It is set when the file is opened, when it is reloaded, and, after a write-over, to the model's Bytes(). Reload is only chosen when the other bytes differ. A small Reset helper covers opening and reloading, so the states, the index and the known bytes are all set in one place. I also want the write-over step name to carry the escaped bytes, so a logged run can be replayed exactly.

The drop step reads the place from cursorForPosition after the drop has already changed the text. A point near the end of the text can then map to a different position. I will take the place before sending the enter and drop events.

If anything in a step throws, such as an out-of-range place or a bad read, gtest now reports the exception with no seed and no steps. I will move the body into RunSteps and have Run catch std::exception. Run then reports the seed, the message and the logged steps with ADD_FAILURE and returns false. The log is cleared at the start of each run, so it holds only that run's steps.

The existing seeds should now pass without any false drift. Good cases to pin down are an edit that changes only line ends and is then undone and redone, and a run of typed characters undone as one command. Another is a history that returns to the same text twice, and another is a change on disk to identical bytes followed by a save. Each needs the model and the editor bytes to agree afterwards.